The command-line checker resolves the folder it is given, including its on-disk name whatever the encoding and with links followed, through a helper private to its own main file. Other parts of the program need that same lookup. It should live with the rest of the disk-access code, so every caller resolves folders identically and the checker keeps behaving as before.

Today the checker's main file carries an anonymous-namespace helper, folderOnDisk. It encodes the path with tamiro::encodePath, rejects paths containing a NUL byte, stats the path and requires a directory, runs realpath into a PATH_MAX buffer, and decodes the result with decodePath. It returns an empty string on any failure, which main turns into the «No encuentro la carpeta» message. That logic is pure disk access. It belongs next to DiskFileSystem::programFolder, which already does the same kind of encode and decode work, so keeping a private copy in the tool invites divergence. I am moving it, unchanged, into DiskFileSystem as a static member. There it can use encodePath and decodePath directly. I am also documenting in the header that links are followed, because that is what realpath does. Making it a static rather than a virtual override keeps it usable before any file system object exists, just as main uses programFolder.

After the move, the main file no longer needs climits or sys/stat.h, and the implementation file takes climits for PATH_MAX. Any other callers that resolve folders should probably switch to the shared helper, and that still needs a look. A test should pin down a few cases: a symlinked folder resolves to its target, a regular file or a missing path yields empty, a path with an embedded NUL yields empty, and a non-UTF-8 name round-trips through the decode.